The tile home screen has three gaps in its coverage. Moving the screen should move the main window too, so that closing the screen leaves the window exactly where the screen was. At present it can land offset, and nothing checks it. When large tiles do not fit a small window, the tiles left out should be hidden and each one logged. The per-tile "Tile BackGround Colour" picker should recolour the tile on OK and change nothing on Cancel. The Settings submenu caption is now "Tiled Interface Mode...", and the test header should use that name.

Today the main window's FormMoved hook takes the screen's rectangle, compares its top-left with the window's pos(), and moves the window to that point. pos() is the frame position, including the title bar. The rectangle the screen reports is probably its client geometry. Mixing the two means that after a move the main window sits off from the screen by roughly the decoration size, and it shows up there when the screen closes. I plan to fix this in the main window: work out the offset between the reported client top-left and the window's own geometry().topLeft(), then move pos() by that offset. Both rectangles are then client geometry, and move() still gets a frame position. Setting the geometry outright would also work, but it would resize the window as well, which the screen's move has no reason to do.

The test for this moves the tile screen by a small fixed offset (40, 25) from wherever it starts. Waiting with QTRY_COMPARE, it requires the main window's geometry() to equal the screen's geometry(). The wait matters because the move is delivered through events. It then presses Escape, waits for the screen to go, and checks that the two top-left corners still match. Comparing whole geometries while the screen is up also catches a size mismatch, not only the position.

The second gap is the "want of room" case. In the log test I resize the main window to 1024×720, show the screen with "Tiled Home", clear the log and choose the largest tile size. The test then requires a "t BuildTiles; Not showing #N: ..." line for tiles that fall off, naming #3 "Name Search" and #13 "Exit/Close". It also requires that #8 gets no such line. That tile is already absent because the help file is missing, and it must not be reported twice under a different reason. Tile 13's frame must be hidden, and ShownTiles() must be exactly 1 and 2. Switching on auto-size should bring the count back to 8. Whether BuildTiles already writes these lines in this form still needs a look. The test pins down the wording either way.

The third gap is the colour picker. Under the default colour set (34) the "TileColour1" entry must be disabled, since it only applies to the user set. So the test drags the slider to 0, picks the "Cool (blues)" user group and confirms tile 1 takes index 16. The dialog is modal and runs inside trigger(), so I drive it from a zero-delay timer. The timer finds the active modal widget, checks its title reads "Colour Selection for Tile #1", and clicks a swatch by cell. The dialog's OK and Cancel buttons need object names so the test can find them.

The cell arithmetic assumes ten columns of 40-pixel cells and clicks each cell's centre. The test checks Selected() right after the click, so a layout change fails loudly rather than picking the wrong colour. Choosing 50 with OK must set the index, write UserColSet[0], paint the frame yellow and switch its text to black. Choosing 3 with Cancel must leave the index at 50.

Separately, the screen gets an event filter on its parent so that it hides when the main window is hidden programmatically. It hides instead of rejecting, because a result delivered to a window that is being destroyed would be unsafe. The caption rename also reaches the header comments, the menu built in buildMenus, and this file's opening comment.